The platform and async abstractions carry a "Launch" prefix on files and types, such as the screens header and LaunchScreen, that no longer means anything and clutters every signature. Generic names are wanted for the shared infrastructure. The surface geometry policy header should follow so that it keeps compiling.

The geometry policy header includes the platform screens header under its launch-prefixed name. Its isTopCenterCandidate takes a vector of LaunchScreen and checks whether a Cocoa point lies in the top-center candidate region of any screen's frame. The shared platform types are being renamed as one sweep: screens to Screen and Screens, the subscription and clock headers, event flags, and the storage registry path, which becomes records. So this header has to switch its include and its parameter type. The behaviour stays exactly the same: topCenterCandidateRegion still takes a frame, and the implementation only changes the vector and lambda element types.

I am not adding temporary aliases to keep the old names alive. Mixing the two names would defeat the cleanup, and it is better for the compiler to flag every leftover use. The Mac and X11 screen providers, the display-target helpers, the input router and the overlay have to move with this rename. Existing geometry tests should still pass unchanged apart from the type name. A point inside the candidate region of a secondary screen should still count as a candidate.